Every place that needs a session observer which ignores its callbacks spells out all sixteen SessionObserver overrides with empty bodies. The screenshot tool's sample-project builder has one such class, and a device-side test helper has another that only cares about message(). Each new callback on the interface means editing every such copy. A single shared do-nothing observer is wanted, one that callers can use as it is or subclass to override just the callbacks they care about. That keeps these helpers short and in step with the interface.

The file that builds the sample project for screenshots defines a local SilentObserver that overrides every SessionObserver callback with an empty body, from enumRowChanged through panelNetworkReceived. It exists only so ProjectSession can be built in makeSampleProject, where nobody watches the project. A QuietObserver in another file repeats the same list of empty overrides, and its only real override is message(), which records lastMessage. The callback list is probably re-typed wherever a quiet observer is needed, so any change to the interface breaks every copy.

I'll add one shared base, IgnoringObserver, under session/. It gives every callback an empty body. makeSampleProject can then create it directly, and QuietObserver can derive from it and keep only its message() override and lastMessage. I'd rather have a concrete base class than a macro or a template that stamps out the empty methods. A base class keeps override-based subclassing plain and still lets a caller use it on its own. SessionObserver itself stays pure virtual, so real observers still have to handle every event on purpose.

The screenshot file then includes session/IgnoringObserver.h instead of session/SessionObserver.h. That works only if the new header pulls in SessionObserver and the row-text types. Any other hand-written quiet observers in the project probably need a look too. There isn't much behaviour to test. The sample project should still build exactly as before, and QuietObserver should still capture the text passed to message(). It's worth checking that IgnoringObserver can be instantiated, which confirms no pure virtual is left unimplemented.